Saving key bindings carries its own temp-file, flush, fsync and rename routine, and other code that reads or writes little-endian fields (the wave reader and the bitmap and wave test builders) each keeps private byte-packing helpers. The duplication invites drift: a fix to one copy will not reach the others, and the keys save calls POSIX `fsync` directly. Key bindings should save through the project's common atomic-write and byte-order code. keys.dat must keep the same 20-byte layout, an interrupted save must still leave the old file whole, and a failure must still print a reason.

Today `SaveKeyBindings` zero-fills a 20-byte buffer and puts each of the five binding bytes at offset `i * 4`. It writes the buffer to `keys.dat.tmp`, then flushes and fsyncs it, closes it and renames it over `keys.dat`. On any failure after the temp file opens it removes that file, and any failure reports `std::strerror` of a saved errno, with `EIO` as the fallback. That works, but it is a one-off copy of logic other savers probably need too, and it pulls in `<unistd.h>` only for `fsync`/`fileno`. I want one atomic writer that everyone calls. The byte packing should likewise come from a common little-endian header, the same one the wave reader and the test builders move to in place of their local `Le16`/`Le32`/`Put*` helpers.

The shared writer reports failure as a message string, not an errno, so `why` becomes a `std::string`. The stderr line keeps its wording, including "the old file stays", and prints that string. Each binding goes in as a 32-bit little-endian value at `i * 4`. The bindings are `uint8_t`, so the upper three bytes are zero and the file layout is unchanged. All five fields cover the whole 20 bytes, so the buffer no longer needs zero-initialising. The `KeysTempFile` constant and the `<unistd.h>` include go away.

The temp-file name now belongs to the shared writer, so the bitmap save test no longer checks for a leftover `path + ".tmp"`. That promise should be tested once, against the shared writer. For key bindings, a test should pin the exact 20 bytes (each binding at offset `i * 4` followed by three zeros) and a load round-trip. It should also check that a save that cannot write leaves the previous `keys.dat` intact and prints the message.